Scanning a table is slower than it should be. Every time a walk or a GoTo makes a record current, its bytes are copied out of the read-ahead block into the current-record buffer, even when the record is only read and never changed. Long scans pay that copy once per record. I want a read-only walk to stop copying each record. The current record must still behave exactly as today: it keeps its own bytes whatever happens to the block meanwhile, and changes to it are still written correctly.

Right now LoadCurrent clears the dirty flag and the pending memos. It then either blanks record_ for a phantom or calls ReadRecordBytes(recno_, record_). That call finds the record in cache_, refilling the read-ahead block if it has to. It ends with out.assign(cache_, offset, length), so every step of a scan copies a full record into record_. GetField and IsDeleted then read record_. For a read-only walk that copy is pure overhead, because the bytes already sit in cache_ and nothing changes them.

My plan is to let the current record be a view into cache_. I'll split the body of ReadRecordBytes into ReadRecord(recno, out, mayView). With mayView set, it stores the record's offset in viewAt_ and does not assign. A Current() accessor returns a string_view over cache_ at viewAt_, or over record_ when viewAt_ is kNoView. GetField and IsDeleted go through Current(). LoadCurrent resets viewAt_ before reading and asks for a view. While I'm in there, it should clear pendingMemos_ only when the map isn't already empty, so an ordinary step does no needless work. AppendBlank fills record_ directly and resets viewAt_.

The danger is a view that outlives its bytes, and there are two ways that happens. One is the block changing under the view. The other is the record being about to change, since edits must land in record_, not in the shared cache. I won't try to make the view survive either case. KeepCurrent() will turn it into a real copy on demand by copying the viewed bytes into record_ and dropping the view. I prefer this to copying on every read, which is exactly the cost I'm removing. It also beats tracking block generations, which would touch every reader. The copy then happens only on the rare paths that disturb the block or the record.

So KeepCurrent has to be called before each of those paths. That means every cache_.clear(): in Close, RefreshRecordCount, SetPrivate and TruncateRecords, and in DropBlock after its early return for exclusive or private use, where the cache is left alone. The public ReadRecordBytes needs it because the read may refill cache_ over the viewed bytes. WriteRecordBytes needs it because it can rewrite cache_ in place. PutField and SetDeleted need it because they edit record_, and record_ must first hold the current bytes. Once the record is dirty it lives only in record_, so write-back is unaffected. The move assignment has to take over viewAt_ and reset the source's to kNoView. Otherwise a moved-from table could point into a cache it no longer owns. Any other spot that reads record_ directly still needs a look, since such code would now see stale bytes while a view is active.

Some edge cases need care. A phantom record never takes a view. Reading the current record's own bytes through ReadRecordBytes must still return them, and the current record must stay valid afterwards. Copying the table probably reads through ReadRecordBytes, and that should be checked. When another handle appends and RefreshRecordCount clears the cache, the current record must survive the clear.

The test should walk a few hundred records into a multi-block table and then disturb the block: by reading another record, reading the current one, writing the next one, copying the table, dropping the block in shared mode, and refreshing the count after another handle appends. After each, the record number, fields and deleted flag must be unchanged. A change to the record must then be written: after walking on and going back, the new amount and the deleted flag show, and the neighbours stay intact.